The calendar code still uses naming left over from an older style: free functions are PascalCase (InitMonthModel, ComputeGeometry, RowTop, CentredX, PaintPlan, WeekRows, ModelAt and others), and the MonthModel fields carry Hungarian prefixes (nMonth, nYear, nFirstWeekday, nDaysInMonth). This clashes with the Qt-facing code around it, which uses camelCase, and it makes the tests awkward to read. We want one consistent convention across the month model, the row and geometry helpers, the window, and their tests. Behaviour must not change in any way.

The month model and its helpers are named in two styles. Free functions such as InitMonthModel, ComputeGeometry, RowTop, CentredX, PaintPlan, WeekRows, MonthTitle, DaysInMonth and GregorianWeekday are PascalCase. The MonthModel struct has Hungarian-prefixed fields: nMonth, nYear, nFirstWeekday, nDaysInMonth. The Qt side, meanwhile, uses lower camelCase, in window->model(), scrollBar(), canvas() and calendarGeometry(). This calendar window test file mixes the two in almost every assertion, for example window->model().nMonth next to window->scrollBar()->value(). I want to settle on lower camelCase for functions and plain field names.

The rename is mechanical, but it has to hold across translation units. The row-building source is renamed in the same effort: MonthName, MonthTitle, WeekRows, PaintPlan, ComputeGeometry and RowTop all become camelCase, and the file-local DayCell becomes dayCell. The month model tests and row tests switch to modelAt, weekRows, paintPlan, scrollMonthModel, daysInMonth and gregorianWeekday. In this file that means initMonthModel, computeGeometry, rowTop and centredX. The fields become month, year, firstWeekday and daysInMonth.

The test fixture's own helpers follow the same rule, so they match what they call. WindowAt becomes windowAt, ShownBy becomes shownBy, and the free function HasInk becomes hasInk. Press and Wheel are also fixture helpers, but the file calls them without renaming them, so I leave them as they are. This fixes the function and field names only: types like MonthModel, CalendarWindow and CalendarGeometry stay PascalCase. Constants keep their k prefix, so kRowCount, kYearBase, kTitleRow and the others are unchanged. So are the Windows-style scroll codes, such as SB_LINEUP passed to scrollMonthModel.

I considered keeping the old names as thin aliases to ease the transition, but nothing outside the project consumes these functions as far as I can tell. Aliases would keep both spellings alive, which defeats the purpose. A single clean rename, with the compiler flagging every missed call site, is simpler.

There is one collision to watch. A field named daysInMonth sits beside a free function daysInMonth(month, year), and weekRows takes a parameter called daysInMonth. Member access through model.daysInMonth is unambiguous. Inside the model implementation, though, an unqualified call to daysInMonth in a scope where a local or member of that name is visible would resolve to the variable. I still need to look at the model source for that. Similarly, a field named year could shadow the std::chrono year used in the month model test. That test builds year{fullYear} for sys_days. It names no MonthModel field there, so it should be fine, but it is worth a look. CalendarWindow's own code, which calls these functions and reads the fields, must be updated too; I still have to check it.

No behaviour changes, so the existing tests are the check. They should all still compile and pass with identical expectations. That covers the scroll bar range and value per year, the navigation keys, the repeated Right presses crossing the year, dragging the thumb, the wheel steps, and the painting test. That last one shows "September 2037" cleared down to "May 2037", with blank rows after the last week and the four-week February 2015. Any compile error points to a missed rename, and no expected value should need touching.